The sky view's relight benchmark times relighting the whole map, the relief cache's load and its memory, but nothing times the air's colouring of the Moon's globe. The globe pass redoes that work whenever the Moon's turn or height moves. We want a figure for the air's whole cost over the sky view's globe mesh, at 128 by 64 cells, next to the limb opacities alone. That would show what the air adds per update and confirm the relight itself does none of it.

The relight benchmark currently holds figures for one relight of the map at 4096 and 2048 widths, with a quarter Moon and a crescent, both grey and in eclipse. It also times loading the relief cache and reports the cache's size in megabytes. The air's colours are computed per globe vertex in the globe pass, not in the relight, so none of those figures include them, and the header comment should say so. I'll add a benchmark that builds the globe mesh once at 128 by 64 with BuildGlobeMesh and fixes a GlobeTurn. In the loop it fills the limb colours with FillLimbColours. When the argument is set, it also calls ColourByAir for a Moon rising at 2 degrees, passing 0.259 as the other value. I'm not sure what that value means, so I should check its meaning against the ColourByAir declaration in scene/air_colours.h.

Running the same loop with the air off and on gives a baseline. The difference between the two runs is the air's share, and it isn't mixed up with filling the opacities. I'll reuse the colours vector across iterations so allocation doesn't dominate, and call DoNotOptimize on its data. Microseconds suit a per-vertex pass on a mesh of that size. The header comment has to change with it. This is a figure, not a test, so it asserts nothing.